The sign-in throttle asks how many recent failed sign-ins an account has had, and how many an address has had. On SQLite those counts have no index suited to them. HR_Login is indexed by person and time, and by time alone. So each throttle check probably reads every sign-in in its time window, and gets slower as the login history grows. I want both counts to stay cheap on a large history.

While in the SQLite schema, several statement strings run past the column limit. I want them wrapped like the rest, with every statement meaning exactly what it means now.

Today the SQLite schema gives HR_Login two indexes. HR_Login_person_time covers personID, loginTime, LoginOK and loginOutTime. HR_Login_time covers loginTime alone. The throttle filters on LoginAccount plus a loginTime range, or on LoginIP plus a loginTime range. Neither existing index leads with those columns. At best the planner walks the time index over the whole window and checks the account or address on every row. The person index does not fit either. The throttle keys on the account text that was typed, and a failed attempt may not resolve to a person at all, so personID is probably not reliable there.

The fix is two composite indexes: one on LoginAccount then loginTime, one on LoginIP then loginTime. The column order matters. Equality on the first column, then a range on the second, lets SQLite seek straight to one account's or one address's recent rows. I considered widening either index with LoginOK so the count could be answered from the index alone. I am leaving them at two columns. The rows inside one account's window are few once the seek is done, and a narrower index costs less on every insert into HR_Login, which is a table written on every sign-in. I also considered bending HR_Login_person_time to serve the throttle. That would change what it is good at and still would not cover the address case.

Both statements use IF NOT EXISTS, like everything else in the list. So an existing database should gain the indexes the next time the schema is applied, and applying it twice stays harmless. On a large existing HR_Login the first build takes some time, once. I put a short comment above the two indexes saying why they exist, so nobody later prunes them as redundant with the time index.

Other dialects probably need matching indexes for the same queries. That still needs a look, because this list is only the SQLite schema. The large-office loader is also getting a PostgreSQL-only VACUUM ANALYZE after its commit, so the planner there has fresh statistics. That does not touch SQLite.

The rest is wrapping long string literals to the column limit: the HR_person and SYS_Menu index lines, the MenuOrder check and empty triggers, and the rights-version triggers. Adjacent literals concatenate, so the one risk is a missing space at a split. Each break keeps its trailing space, as in "ON " before the table name and "SYS_Menu " before WHEN. I will check every split for that, since a lost space would fuse two tokens. The failure would only show when the trigger is created or fires.

A test should pin several things. The schema applies cleanly twice in a row. The new index names appear in sqlite_master. EXPLAIN QUERY PLAN for the throttle's account count and address count reports a search using the matching index, not a scan. The wrapped triggers still behave. A non-numeric MenuOrder text is still refused with the conversion message. An empty one still becomes 0. Each insert, update and delete on the rights tables still bumps the 'rights' version.